Three read-side checks give wrong answers. Compare and the verify "need an erase" count assume every part erases to FF, so on parts that erase to 00 they flag the wrong bytes and the verify summary names the wrong direction. Verify with a clock part skips the eight bytes below the user's range end rather than the part's real clock registers, so a narrowed range hides genuine mismatches and reports clock bytes as errors. Moving a device to the buffer says it was moved even when the read stopped or timed out partway. Each of these should report the truth.

Compare and Verify both decide whether a byte can be reached by programming alone. CompareClick flags a conflict when `(want & b) != want`, and Verify counts `need_erase` when `want & ~b` is non-zero. Both test for a bit that must rise from 0 to 1, which is only correct for a part erased to FF, where programming only clears bits. For a part whose `Blank_Value` is 0, programming only sets bits, so the blocker is a bit that is 1 in the found byte and 0 in the wanted one. I'll put this rule in one small helper beside `Read_Range`, taking the device, the wanted byte and the found byte, and call it from both places. That way the two checks can't drift apart, which is better than fixing each inline expression separately. The Verify summary line also names the direction, so it has to choose between "raised from 0 to 1" and "lowered from 1 to 0" using the same `Blank_Value` test.

The clock window in Verify is `Dev_End_Add - 7`. That is the end of the user's range, not the end of the part. The clock registers sit in the part's top eight bytes, so with a narrowed range this suppresses real mismatches in the user's data. If the range does reach the top, the running registers are still skipped. I'll base it on `Dev_Last_Add`, the same change the clock read and write need. With a narrowed range, `Cur_Add` never reaches that window, so nothing gets skipped, which is correct.

Move_EpromClick always sets "Device Has Been Moved to Buffer....". If the read is stopped with Quit or times out partway, the buffer holds only the blocks that arrived, and the message is false. In the programming loop elsewhere, the end of the range counts only after a block that went through, and it bumps `Stop_Code` from 0 to 1. So 1 probably means a read that reached the end, and other values mean a time-out, a Quit or a lost programmer. I still need to confirm that `Read_Range`, or whatever it calls, ends a complete read with exactly 1. If it does, I'll show the message only then and otherwise leave the running text, "Moving Device to Buffer....". I'd rather not add a new "partial" message, because the failure paths probably already set their own status or colour. The checksum, the lost-programmer report and End_Busy still run as before.

Edge cases: in Verify, a byte already equal to the wanted one returns early and never reaches the erase test. On FF-blank parts the new rule must give exactly the old answers, so existing tests should still pass.

Tests should pin several things. Compare on a 00-blank part should flag a byte with a surplus 1 and pass one that only lacks bits, and the Verify summary text should match the blank value. Verify of a clock part with a narrowed end should report differences in the last eight bytes of the range. Move should keep "Moving Device to Buffer...." after a time-out in a block read and after Quit, and show the moved message after a full read.